The volume checker and cpmtools' fsck.cpm should agree on which directory entries have a record count that does not fit the blocks they hold. Nothing in the interop tests compares the two on this point today. The comparison needs to cover every disk format, both layouts with one and with two logical extents per entry, and both 8- and 16-bit block numbers. The wanted result: where fsck.cpm says "Bad record count", our check reports exactly one finding, and its kind starts with "records-". Where fsck.cpm is silent, our check reports nothing. Without this, the checker can wrongly flag images as broken or let broken ones through.

The Interop suite already builds blank volumes, writes directory entries with putEntry, rebuilds with cpm_Rebuild and hands the image to cpmtools through writeForCpmtools and sh. What it lacks is a case that checks record-count findings against fsck.cpm. A check can go wrong in two directions here. It can demand records in an entry that holds no blocks for its extent. Or it can miss an entry whose last extent has records but none of the blocks those records need. The only trustworthy reference is fsck.cpm's own "Bad record count" message, so the test should take its answer from that.

I'll build a parameterised table test that runs over every format. The blocks are counted in units of one extent's worth, cpm_ExtentBytes divided by BlockSize, plus a signed extra count. With those units the same table holds whether a block is 1K or larger and whether an entry carries one or two logical extents. The cases run from no records with one block, through a full extent with 128 records, to a full extent one block short. The second-extent cases cover blocks with no records and records with no blocks. On formats where cpm_ExtentsPerEntry is 1, an extent number of 1 would start a new entry rather than a second logical extent, so I skip those rows instead of inventing different expectations for them. Block numbers start at DirBlocks + 3 so they stay clear of the directory.

For each case I run fsck.cpm with -n, so the image is never modified, and look for the substring. Then I run cpm_CheckVolume on the same rebuilt volume. The test asserts exactly one finding when the row is marked bad, as fsck.cpm must also report, and none when it isn't. Requiring nothing else catches the checker raising unrelated findings, such as allocation complaints, on these otherwise clean images.

I test only the prefix of the finding's name, checked with rfind at 0. That leaves the checker free to tell "too many" apart from "too few" without tying the test to exact names. The test needs check.h for cpm_CheckVolume and cpm_FindingName. If any row disagrees, the record-count logic in the checker probably needs adjusting, and that fix would go in alongside this test.